Warnings the app writes to standard error come from several separate copies of the same small print routine, and the display platform code prints its own note with a hand-written "Quorvel:" prefix and no flush. All such warnings should go through one shared routine, so every line carries the prefix exactly once and is flushed right away.

Right now the single-instance guard and the defaults file each keep a private `tell` in an anonymous namespace. Each one formats with fprintf as "Quorvel: %s\n" and then flushes stderr. The display platform code goes a different way: `note()` bakes "Quorvel: %1; %2." into the text, and `makeApplication` prints it with a bare fprintf of "%s\n", using qPrintable and no flush. That is three places doing one job, and they do not behave the same. I'll move the helper into a shared `StandardError::tell` under Platform, delete the local copies, and drop `<cstdio>` where nothing else needs it. Simply including one of the existing copies isn't an option, since they are file-local.

Because the shared helper adds the prefix, `note()` has to stop adding it. Otherwise the line would read "Quorvel: Quorvel: ...". The empty-reasons case still returns an empty QString, and the `isEmpty` check still skips printing, so a clean choice stays silent. The call sites in the guard and the defaults file keep their message text unchanged. A test should check that `note()` yields "reason; outcome." with no prefix, and that an empty reason list yields an empty string. If stderr can be captured, it should also check that a printed line carries the prefix exactly once.